Two problems in the screen's view services. First, when a dialog opens another dialog, closing the inner one already reports the screen as idle while the outer dialog is still up. The screen should stay modal until the outermost dialog closes. Second, the "multiple items" notice should appear on the drawing view itself. Calling it a second time should remove it and leave the view exactly as it was.

Today BeginModal forwards to the rest and sets Screen_.Activity to acModal. EndModal forwards and sets acIdle without condition. So one nested bracket, like a layer dialog opening an individual-layer dialog, drops the screen to idle as soon as the inner bracket ends. I'll keep a depth counter, ModalDepth_, in TMyScreenViewServices. BeginModal increments it. EndModal decrements it, guarded so it never goes below zero, and sets idle only once it reaches zero. Counting inside these services fits better than asking Rest(), because its depth handling still needs a look. The test nests an inner bracket inside the outer one. It checks that the activity is still acModal after the inner one closes and that the headless byte reads 4, then that both return to idle and 0 after the outer one.

ShowMultipleItemsNotice currently just delegates to the rest. I'll draw it on the paint box canvas instead, with an XOR white pen, through a stroke-font helper sized to the view width and height. XOR makes a second call erase the first. I save the pen and restore it afterwards so other drawing isn't disturbed. If there is no paint box, I fall back to the rest. The test compares every view pixel: they differ after the first call, match again after the second, and the headless notice is not set after the first call.